The iDBio fingerprint reader's library can only be found by its default name, through the system's normal library search. Installations that keep it somewhere else cannot use the reader. Operators should be able to set where the library lives in the host's settings or on the command line. Leaving that setting empty should keep today's behaviour.

Today the Context interface gives modules the branch, operator, web URL and port, server token and installation key. Nothing in it says where the iDBio reader library is, so the code that loads the reader can only use the library's name. I want to add a virtual BibliotecaIdBio() to Context that returns an empty string by default. An empty string means "use the name and let the system search". Because the method has a default, implementers that don't care about the reader need no change. I still override it in SimpleContext with a plain bibliotecaIdBio field, so tests can set a path the same way they set serverToken.

The host's real context returns m_settings.idBioLibrary. That field is loaded from a new option that is set either on the command line or in the settings file. The code that actually loads the reader probably still has to call BibliotecaIdBio() and fall back to the name when it is empty; that needs a look. A test should check that the default is empty and that SimpleContext returns whatever value it is given.